The pitch-contour picture that the recording results show, with the learner's heard line drawn over a slot's staff while the notes stay visible beneath it, can only be produced inside the recording feature today. The new practice mode added to the main window needs to show learners the same kind of picture for what they just sang. Without it, practice would either show nothing or draw its own slightly different version. The outcome I want is one shared way of drawing a heard contour over a staff image, so recording and practice look the same and stay consistent.

Right now `DrawContour` sits in the file's anonymous namespace next to `StaffPoint` and `LoadVoice`. It converts the staff image to `Format_RGB32`. If the `HeardSyllable` has fewer than two contour points, or `endS` is not after `startS`, it returns that copy untouched. Otherwise it paints the contour as a polyline two pixels wide, placing points through `StaffPoint`, which clamps y between 1.0 and 78.0. Its only caller is `RecordFeature::showResult`, which paints each verdict onto `form.Img[k]`. Because of its internal linkage, no other file can reach it, and the practice code probably needs exactly this drawing.

I could copy the function into the practice code, but two copies would drift apart, and the look of the contour should be one decision. Instead I'll close the anonymous namespace just before the function, so `LoadVoice` and `StaffPoint` stay private, and give the function external linkage. A bare `DrawContour` is too generic a name once it is visible to the whole program, so I'll call it `DrawHeardContour`, which ties it to `HeardSyllable`. The call in `showResult` changes to the new name and otherwise behaves the same. `StaffPoint` stays internal and is still reachable, because the function is defined in the same file.

The function still needs a declaration in a header that the practice code can include. That is probably the recording feature's header, and I need to check what it already includes for `QImage` and `HeardSyllable`. A test should pin down the edge cases. Too few points, or a non-positive duration, must give a plain RGB32 copy of the staff. A real contour must change pixels only along the line and leave the rest of the staff as it was.